Manifest names are matched against found files only by their literal text, with "." components and repeated slashes ignored. An absolute name in the manifest therefore never matches a file the batch found through a relative path, and a relative name never matches an absolute one, even when both point at the same file. Users mix the two forms all the time. Names should match whenever they point to the same place as seen from the current folder. Symlinks and ".." should still not be resolved.

Today `ManifestIndex` keys `asWritten_` by `normalizedPath(name)` and `inFolder_` by `normalizedPath(folder + '/' + name)`, and `find` normalizes the incoming path the same way. Each side keeps whatever form it was written in, so "/work/data/a.wav" and "data/a.wav" produce different keys even when run from "/work". The fix is to anchor every relative path to the current folder before normalizing. I will compute the current folder once, in the constructor, and keep it in a `base_` member. A single `keyOf` helper will then be used both to build the keys and in `find`. That keeps the two sides consistent and avoids asking the OS for the working directory on every lookup. Absolute paths are normalized but not anchored. I convert with `generic_u8string` so the separators are forward slashes.

I am deliberately not using `std::filesystem::canonical` or `weakly_canonical`. They would resolve symlinks and "..", which the documented contract rules out, and they touch the filesystem for each path. If `current_path` fails, `base_` stays empty and `keyOf` falls back to the old plain normalization, so nothing gets worse. A root working folder yields a doubled slash, which `normalizedPath` should collapse. I need to rewrite the `Manifest` comment in the header to describe the new rule.

Tests should cover:
- an absolute manifest name matching a relative found path, and the reverse;
- a folder-relative name matching an absolute found path;
- a relative manifest folder also being anchored;
- ".." still failing to match.